A command against a Jet/Access database opened in memory can run without end today. A recursive CTE that never stops, or a cross join of many tables, keeps SQLite working forever or fills memory with rows. Such a command should be refused with a clear provider error once it does too much work or returns too many rows. The connection should stay usable afterwards, and callers should be able to set the bounds.

Today JetConnection::execute prepares the statement and keeps calling sqlite3_step, appending each row to the stored result. Nothing caps the work done or the size of the result. The only guards are read-only authorization and MaxCommandBytes on the text. I'll let openJetDatabaseBytes take optional limits, with defaults so current callers compile unchanged. Work is counted with sqlite3_progress_handler, which adds its interval to a per-connection counter and interrupts past maxSteps. The counter resets at the start of each execute so one command's cost does not carry over to the next. SQLITE_INTERRUPT has to be told apart from other step failures, but only after takeFailure, so table read errors still win. Rows are checked before appendRow, so the result stops at maxRows rows.

The counter grows in chunks of StepsPerCheck, so the step limit is hit only roughly, which is fine for stopping runaways. The test opens with a small step limit and 1000 rows, then checks the messages. An unbounded recursive count and a nine-way cross join hit the step limit. An unbounded recursive select hits the row limit. After these, a 25-row cross join must still succeed, which shows each command is counted afresh.